The alarm logic (the per-alarm hold machine, the device-wide set of six alarms, the condition rules and their input and change records) lives in the global namespace with a "tc" prefix on every type. The rest of the monitor is dropping that prefix, so these names now clash in style with their neighbours, and they pollute the global namespace. Move them into the project namespace, rn38, with plain names, so callers write rn38::DeviceAlarms and the like. Raise and clear behaviour, hold timing and the alarm names must not change at all.

Today this file implements tcAlarmMachine::update, tcDeviceAlarms::condition, tcDeviceAlarms::evaluate and tcDeviceAlarms::raisedAll at global scope. update moves a pending hold towards Clear when raised and towards Raise otherwise, and restarts the hold whenever the condition differs from that target. condition maps each tcAlarmKind to Raise, Clear or Unknown from the inputs and limits. evaluate converts second-based limits to milliseconds with llround, gives LoginRefused a zero clear hold, and appends a change record for each machine that flips. None of that logic is at fault. The only problem is naming: the "tc" prefix is a hand-made namespace, and the monitor code around it is moving to a real one.

The approach I am taking is to wrap the whole file in namespace rn38 and drop the prefix from each type: AlarmMachine, DeviceAlarms, Condition, AlarmKind, AlarmInputs, AlarmLimits and AlarmChange. I am keeping the function bodies exactly as they are. Every comparison, every hold value and the order of the raiseHold array stay the same, and so do the early Unknown returns and the trailing Unknown fallback. This is a rename and nothing more.

There is an alternative. I could leave the old tc names in place as aliases, or add using declarations at global scope, so that unconverted callers keep compiling. I do not want that. It would keep both spellings alive and put the names back into the global namespace, which is exactly what I am removing. The header moves the enums, kAlarmKinds, kAlarmNames and alarmName into rn38 in the same step. That means any caller has to be updated anyway, so a clean break is simpler to check.

I need to be careful with the names that are inside the namespace but not prefixed. kAlarmKinds is used unqualified in this file, and that only works because both files now sit inside rn38. AlarmLimits is defined elsewhere, probably with the config code, and it has to be inside rn38 under that name as well, or the signatures here will not resolve. I still need to check that. I also want the namespace to close after raisedAll, so the whole implementation sits inside it. The out-of-class definitions then match the declarations exactly, and no stray global overloads are left behind.

Other code has to move too. The header declarations need the same rename. The monitor code that owns the alarms is changing at the same time (tcMonitor to Monitor, tcMonLink to MonitorLink, tcMonDevice to MonitorDevice), and it also goes into rn38, so it can use the short names directly. The alarm test sits outside the namespace. I will give it using declarations for the seven types rather than qualify every use. I should also search for any other mention of the tc alarm types, such as logging or JSON output that uses alarmName, and update those too.

The existing level-sequence tests are the check that matters here. They should pass unchanged apart from the type names: silence raising at 11000 ms, a burst restarting the hold, the clear hold ending at 12100 ms, a value at the threshold not counting as silence, lost links and stale meters restarting the hold without clearing, and overload at exactly -0.5 not raising. If any expected change moves, the rename has altered behaviour. The fact that it compiles at all confirms that no global tc names are left behind.